Every ClickLabel is announced to screen readers as a pressable button, even one that only shows text, and a label given another role keeps being read as a button. The name a screen reader reads can also come out wrong. Plain labels should read as static text with nothing to press. Only the labels meant as buttons, such as the card pad captions, should offer a press. A label's role should be honoured whenever it is set.

Today AccessibleClickLabel passes label->accessibleRole() to the QAccessibleWidget constructor, which fixes the role once. Qt builds the interface at the widget's first event and keeps it. That happens while the label is still being constructed, before any setAccessibleRole call, so a later role change is never seen. I am overriding role() to read label()->accessibleRole() on every call. With that in place, the ClickLabel default can become StaticText and the pad labels can ask for Button. Press actions should exist only for a pressable role. I add a pressable() helper, true when the role is not StaticText, and use it in both actionNames() and doAction(). A static label then exposes no action, and a stray doAction does not click it.

For the name, the current code falls back to the label text whenever the base name comes out empty. I check label()->accessibleName() directly instead: if no explicit name is set, return the label text, otherwise defer to the base class. Tests should check three things: a label set to Button after construction reports Button and a press action; a default label reports StaticText with no actions; and the name is the text unless an accessible name is set.